When the tool is linked once and then linked again with a different design directory, this process's entry stays in the first directory's `sx_ly.lock`. For as long as this process lives, that stale entry refuses every other layout process there. The entry should move to the new directory on a link start, and the link end should remove it from wherever it now is. Other processes' entries must stay untouched. A directory reached by another spelling, such as other letter case or a directory link, is the same place and must not be treated as a move. Separately, late binding through `IDispatch` should reach the tool's own dispatch interface, described by its own type library.

A second link start that lands in another exchange directory probably registers this process in the new lock file and does nothing about the old one. `RegisterLockEntry` and `RemoveLockEntry` both take an exchange directory, so the link has to remember where it registered. When the new directory differs from that, it has to remove its entry there. Today that removal does not seem to happen, so the old entry outlives the move. The existing test `SecondLinkStartLeavesOneEventConnection` only covers a second start into the same directory.

The weak point is deciding when two directories are the same. A plain string comparison would count the upper-cased path, a trailing backslash or a path through a directory link as a different place. Removing and re-adding the entry in the same file would then be wasted work at best. At worst it would fail midway and leave no entry at all. So I compare by the directory's identity on disk, which is what `SameLockFile` pins down in the lock file tests. Those cases include a trailing backslash or none, letter case, a link, and an empty directory meaning the current drive's root. A missing directory shares nothing with anything.

The link test needs to show the whole sequence from the outside. First I seed the original exchange lock file with two foreign entries and start the link there. The file should then read exactly those entries plus `OwnEntry()`. Next I start the link into "second board", then into its upper-cased path, then through a directory link to it. After each start the original file should hold only the foreign entries, byte for byte. The second directory's file should hold just our entry, never doubled and never dropped. After `EndLink` the second file should be empty and the original unchanged. I then pump messages for a while, and no message box may appear, because a silent move must not alert the user.

Making a directory link can fail in some environments. I don't want that to hide the other cases, so the link case falls back to the plain directory. A final `EXPECT_TRUE(linked)` reports the missing coverage instead of skipping it quietly. Letter case is handled with `std::toupper` over unsigned chars, which brings in `<cctype>`.

The class factory test currently only checks that `IVantikTool` and `IDispatch` can be queried. That would pass even if `IDispatch` resolved to some other dispatch implementation with the wrong type information. I want the `IDispatch` pointer to be the `IVantikTool` pointer. `GetTypeInfo(0, 0, …)` should then return type information whose GUID is `IID_IVantikTool`, coming from the tool's own library. Reading the type attributes by hand risks a leaked `TYPEATTR` on an early assert. So I use the `AttributesOf` helper from `com/TypeDescriptions.h`, the same pattern the event sink test uses for the host's library.

The production side still needs a look. The link start has to keep the directory it registered in and compare it against the new one by identity. It should remove the old entry only on a real move, and remove from the current directory on link end. Whether a failed removal in the old directory should block the new start is something I must decide there. This test only covers the path where everything succeeds.